Reading a notification that sits inside a package currently means inflating the whole member into a single string and then parsing it. A very large member forces the entire decompressed content into memory before any checks run. Members above a size threshold should instead be parsed straight from the archive as they inflate. Failures should be reported just as they are today, including the parser's own explanation when the XML is not well-formed.

Right now `InputReader::Fetch` opens the package reader when it needs to and calls `reader_->Read(item)`, which gives back the member's full content as a string. That string goes into `fetched.bytes`, and `Parse` later loads it. For small members this is fine. For a large one the whole decompressed member sits in memory. The package reader now offers `ReadInPieces`, which hands a `ZipArchive::EntryReader` to a callback, and the loader can parse from an `XmlByteSource`. That lets me stream a member and skip the buffer.

In `Fetch`, when the item's last location entry declares a size above `kStreamedMemberBytes`, I parse it right there and keep the result in `fetched.loaded`. `Parse` then returns that result first. I wrap the entry reader as a byte source and pass it to `loader_.LoadFromStream`. If `ReadInPieces` reports a fault, for example budget, corruption or a size mismatch, the fault wins over whatever the parser produced. If the callback never runs, I return a default fault. A streamed parse can't rewind to produce a diagnosis. So when the loader asks for a reason and the load failed, I read the member a second time with `again` set, so the inflate budget isn't charged twice, and let `XmlDocument::Diagnose` fill in the reason. The outcome of that second pass is ignored on purpose. The first load's error is what counts, and only its reason text is replaced.

Tests should check that a member just above the threshold loads the same way as in-memory loading does. A malformed large member should produce the parser's reason. A truncated member, or one that declares a size it doesn't match, should give the package fault rather than a parse error. Running the diagnosis pass should not use up the budget for later items.